Today a point that is free inside a polygon cannot be dragged with the mouse. Grabbing it does nothing. The code says this is because the polygon's plane record is not kept. Points free on a plane, on a sphere, on an arc and so on can already be dragged, so this case stands out as a gap. Users expect to slide such a point within its polygon. While dragging, the point should stay on the polygon's plane and stay inside the polygon, and its stored plane coordinates should update the same way they do for other surface-bound points.

In the drag preparation, `prepareContrainte` switches on the construction code. Plane-bound points go to `prepareSurPlan` with a normal and an offset. Any other code, `kPointLibreDansPolygone` included, falls to the default branch, which does nothing. The default branch carries a comment saying the polygon's plane record is not kept, so the drag is never set up. The per-step handler `pasSurSurface` has no polygon case either. The point's record now seems to live in the extension table (`tableAnnexes`), reached through the object's `emplacementSolide` slot. That record carries a `plan` array of four coefficients and a side count. So I can recover the plane and reuse `prepareSurPlan`. I don't want to write a separate drag mode for polygons.

I'll add a small helper, `planDuPolygone`. It returns false when there is no table, when the slot is outside 1..`kMaxEmplacementsAnnexes`, when the entry is empty or of the wrong `genre`, when `nombreCotes` is zero, or when the normal is degenerate. I'll write the length test as `!(l > 1e-12)` so a NaN also fails. Otherwise the helper normalises the normal and scales `d` by the same length, because `prepareSurPlan` probably expects a unit normal like the other plane callers get. If the helper fails, the preparation breaks out as before and the point simply stays undraggable. That avoids setting up a drag on garbage.

Projecting onto the plane alone could carry the point outside the polygon. So in the step handler I'll call `coordonneesDansPolygoneAnnexe`, which I expect brings the point back inside and gives its two plane coordinates. I'll store those in `nouvellesValeurs[0]` and `[1]` and set `pasValide`. Whether that routine really clamps to the polygon still needs a look. A test should drag a point in a polygon and check that it moves and that its values change. It should also drag toward the outside and check that the point stays within the polygon. Finally it should cover a point with no record, which must not start a drag.